Several sources in the tree do not match the project's formatter output. Some lines run past the column limit, continuation arguments sit one column off, and include blocks are out of order. The goal is a tree that passes a formatting check cleanly, so style noise stops showing up in reviews and in CI.

In this header, the inline JsonPageViewModel::Create definition puts the first parameter on the signature line after the opening parenthesis, with the second aligned beneath it. That runs past the column limit. The std::move(arguments) continuation in the factory call is also indented one column short of where it should sit under the first std::move. The fix I want is to break right after the opening parenthesis, keep both parameters together on one indented line, and shift the continuation by one column. I am not hand-tuning it differently, because the result has to match what the formatter produces. Otherwise the next formatting run will undo the edit.

Nothing changes semantically. Create still forwards container and arguments to CreateInstance through GetActivationFactoryAs. Other files need the same treatment: the VideoPlaybackPage::Create declaration, long test lines, and include ordering. The only useful test is that the formatter check reports no differences and the build still passes.